Today the warp editor can only save the deformed picture. The lattice deformation itself cannot be stored. A user who has shaped a mesh has no way to keep it apart from the image or to reapply it to another picture. The editor should let users save the current deformation to a file and lay a saved one onto the picture shown. Both actions should be reachable from the File menu.

The dialog's OnCommand dispatches the finalize, border toggle and about commands, and falls back to CViewerDlg for everything else. Nothing handles saving or loading a deformation. BuildFinalizeBank picks between warp::kSmoothKernelBank and warp::kEditorKernelBank inline, based on settings.finalizeFilter. Loading a deformation has to rebuild the bank whenever the stored filter differs from the current one. Finalizing outside the dialog needs the same choice. So I am moving that selection into a shared FinalizeBank helper in the lattice cells code, instead of copying the ternary. That also removes this file's direct include of the smooth kernel header.

This file only routes two new command IDs to OnLoadDeformation and OnSaveDeformation. Those live in a separate source file, while the File menu entries, the resource IDs and the messages live in other files. Both handlers refuse to run while images are in use, and refuse with a message when no image or lattice exists. A test should check that a loaded filter that differs from the current one switches the kernel bank. It should also check that a saved and reloaded lattice reproduces the nodes and the triangle mode.